The Edit menu offers Undo but no way to bring back a step right after undoing it. Users who undo by mistake have no recovery. A Redo entry is wanted in the Edit menu that restores the step last undone, until a new edit is made.

Today buildMenus puts a single Undo item in the Edit menu, and it runs the U command through run(). The menu has nothing that reverses an undo. Because the menu drives the same command stack that is typed at the command line, the sensible fix is a host command. Alongside this, the host registers a REDO command with noUndo, beside U and UNDO. It calls the database's redo and reports either "Redone" or "Nothing to redo". The menu item then simply calls run with "REDO", the same way Undo calls "U". It does not reach into the database itself, so the transcript and the command behaviour stay consistent.

The menu label needs a kMenuRedo text entry next to kMenuUndo. That probably also needs entries for each language, and I still need to check that. The edge cases belong to the command: a second REDO after one has already been redone, and REDO after a fresh edit, must both say there is nothing to redo. The test runs TESTEDIT, U, REDO, REDO, U, TESTEDIT, REDO. It checks the transcript for those messages and checks which entities end up erased.